During a live upgrade, a browser whose WebSocket handshake completes after the existing connections have been listed is left out. If it completes while connections are being parked, it is neither parked nor handed to the new process. If it completes after the sockets have been handed over, it is served by a process that is about to exit and is cut off without warning. A newcomer during parking should park and go along with the others, or resume if the upgrade fails. A newcomer after the handover should be closed with a "service restart" code so its browser reconnects to the new process.

Today `upgrade` takes a single snapshot with `transport::live_connections()` after pausing accepting on the relay and metrics servers. It parks each connection in that snapshot and passes the same fixed list to `settle`. `settle` only polls `quiet()`, yielding with `asio::post`, until `kSettleWait` runs out. A connection whose handshake was already in progress when accepting paused can still call `start` and register after the snapshot. That connection is never parked, is not in the list that `going` is built from, and is not resumed afterwards. If it starts after `let_go`, it keeps reading in a process that is closing its listeners and about to exit.

The fix is for the connection layer to know where the upgrade stands. A stage of none, parking or handed_over, set on the loop's thread, lets `start` decide for itself. In the parking stage the connection parks as it starts. In the handed_over stage it ends straight away with close code 1012 so the browser comes back. On the upgrade side, `settle` becomes `park_all`. It sets the parking stage and then, on every pass, re-reads `live_connections()`, parks everything, and checks quiet. It returns that fresh list once all are quiet, or `std::nullopt` at the deadline. Re-reading each pass, instead of keeping the first snapshot, means a latecomer is both parked and included in the list the image is built from. Calling `park()` again on a connection that is already parked looks cheap: it returns early unless the connection is open, sets the flag and cancels the socket. It still needs checking that the repeated cancel does no harm.

For failure I add `resume_all`. It resets the stage to none and resumes whatever is live at that point, not the old snapshot, so a connection that parked while starting also gets resumed. `let_go` sets handed_over right after letting the going connections go and before the listeners close, so any handshake that finishes later gets the 1012 close. The "did not settle" error now comes from the empty optional inside the try block. An exception from parking still produces its own error message.

One lifetime issue follows from this. A connection parked at start has no pending operation, and apparently nothing else keeps it alive. So the connection side needs a self-reference while parked, released by resume, let_go or close_everything. That change lives in the connection code, along with the new stage enum and setter in the header.

A test should cover both stages. With the stage at parking, a new browser sends presence. The connection should then be the one live connection, `going()` and `quiet()` should both hold, and the visitor count should stay at zero. After resetting the stage and resuming, the visitor should register. With the stage at handed_over, a new browser should be closed with reason code 1012. The test must put the stage back to none even when it fails.